The keyword-text import routine is too long and mixes several jobs. In one body it works out which layout a file uses from its first item, and it also reads the file in that layout through a switch over every layout. Both are buried among header setup and checks, so it is hard to follow or change either one alone. Tidy the routine so that choosing the layout and reading the file by layout can each be read and tested separately. Imports must behave exactly as now: every file that imports today gives the same spectra, and every file refused today is still refused.

Today ImportKeywordText starts with KeywordLayout::List. It then switches to Xstart, Xywe or Table when the first item starts with "xstart", "xywe" or "TABLE", in that order, and the "TABLE" check is case-sensitive. Much later, after the header page, the check range and clearing the header's SourceInfo and ShortName, a switch reads the file. The list layout goes through ReadList with checkEnd and checkStep. Xywe compares the rounded energy from XyweNumber(item1, 5) with the rounded hv − S before it calls ReadXywe. Table calls ReadTable. Xpd first calls FinishHeader so every block gets a dwell time and scan count, then ReadXpd, and leaves ok true. Xstart calls ReadXstart. A false result erases the imported spectra and refuses the file.

I'll pull both pieces into helpers in the anonymous namespace. One maps the first item to a layout with early returns, and those keep the same order and fallback as the old if/else chain. The other takes the layout and everything each branch needs and returns ok. The caller keeps its own layout variable, not const, because the Xpd case is probably chosen somewhere after the first-item check, and I shouldn't fold that into the detector. The detector describes only what the first item says, so it never returns Xpd.

The reading helper needs S, hv and H. I'll have it take them from ImportedHeader[1] at the moment it is called instead of passing them in, which keeps its parameter list manageable. That only holds if the caller's S, hv and H come from the same record and nothing changes StartEnergy or ExcitationEnergy in between. I still need to check where the caller's values come from. The clearing just before the switch touches SourceInfo and ShortName, not energies. If the caller's S or hv had been adjusted locally, for example from the typed header page, I would pass them as arguments. ReadXpd still gets H.Name, and that name has to be the one as it stands after FinishHeader, just as before.

I'm not splitting the switch into one function per layout or a table of handlers. The branches take different arguments and the Xpd branch has to call FinishHeader first, so one switch over the enum is still the clearest form. It also lets the compiler warn if a new layout isn't handled. The rest of ImportKeywordText stays as it is: the call to ShowImportHeaderPage for non-xstart new imports, the check-range setup, the setting of G.SpectraReadCount to 1, and the erase-and-refuse path.

Tests should fix the detection order and fallback. First items starting with "xstart", "xywe" and "TABLE" map to their layouts, and a lowercase "table", a bare number or any other text maps to List. For reading, an xywe file whose energy doesn't match hv − S to the rounding used must still be refused with its spectra erased. A matching one must import as before. Sample list, table, xstart and xpd files should give the same spectra and headers as before, and an xpd import should keep the finished dwell time and scan count on every block.